The wine test of the signed parameter file expects the parameter file to be requested before its signature. The launcher may now fetch both files at once, so either request can arrive first and the test fails at random. It should accept either order and still require exactly those two requests.

Today the test compares m_server->Requests() against the exact sequence kParamPath then kSigPath. That holds only while the launcher fetches the files one after the other. Once the parameter file and its signature download side by side, the order in which the server logs them depends on timing. The test then fails now and then even though the launcher behaves correctly.

I want to keep the check that there are exactly two requests, one for each path, with no extra or repeated fetch. Only the order should be dropped. Sorting a copy of the request list and comparing it to the two paths does that. I add std::sort and the <algorithm> include, plus a short comment on why the order is free. The expected vector itself needs no reordering because it already lists the two paths in sorted order. The other assertions stay as they are: the exit code, no windows, the accepted file content, the serial record and the start records.